When a renderer refuses the first Play because it is still loading the pushed item, the push fails right away, even though a second Play moments later would work. Also, a renderer that unloads the item at its end reads position 0 of duration 0 before reporting STOPPED. The player then treats that as a real reading, reports a bogus position 0, and can misjudge whether the item finished. A refused Play should be retried once after the renderer settles, and 0-of-0 readings after a real one should be ignored.

Today `play()` gives up with -1 as soon as `sendPlay()` fails. The only settling logic is inside `sendStartPosition`, which polls the transport state up to `kStartSeekPolls` times and then retries the Seek. I'll lift that loop into a shared helper so Play can use it too. Play only needs the renderer out of TRANSITIONING, so STOPPED (0) counts as settled. The Seek still needs PLAYING or PAUSED. The helper should return false on a null transport reply, and treat a failed returnValue as "keep waiting" rather than as success. If it settles, Play is sent exactly once more, and only then does the push fail. The constant gets a more general name.

In `positionChanged`, I'll skip a reading whose trackDur is ≤ 0 and whose relTime is 0 once a duration ≥ 1 has been seen. That keeps `currentPostion_` and `currentDuration_` at their last real values, so the later STOPPED judges completion correctly.

The tests should pin two things. First, a refused Play on a STOPPED renderer produces two "Play 1" commands and still returns -1. Second, a 0/0 reading emits only "state 2" with no position, and the following STOPPED still yields "finish 0".